The tool can search, fetch and test rules against saved pages, but it has no way to save live pages for later offline rule testing. We want a command that reads a company's pages, or a search's result pages, from the site and saves them to a folder. The rules command should then be able to replay that folder.

Today main builds the app, registers the search, fetch and rules subcommands, parses the arguments, and sends control to the subcommand that was chosen. If none was chosen, it returns kExitUsage. To test rules, a user has to collect the HOME, CONTACT and INTRO pages by hand, and also pass --link and a family name. The capture logic itself lives in its own unit, with a CaptureOptions struct, AddCaptureCommand and RunCapture, which follows the pattern the other commands use. In main I only need to include its header, declare the options after the other commands are registered, register the command, and add one more dispatch line before the usage fallback.

I keep the same order: the parse errors are handled before dispatch, and the final return of kExitUsage stays. A test should check that the capture subcommand parses and reaches RunCapture. It should also check that the existing commands still dispatch as before, and that running with no subcommand still gives the usage exit code.